Each hyperball draw in signing runs the four-lane Gaussian sampler, but a draw's blocks need not fill whole groups of four, so lanes can go unused. When one draw follows another, those lanes could already produce the next draw's first blocks. I want successive draws to be able to keep such blocks for the next draw. The results must stay identical to independent draws: same samples, same returned nonce, same flag. That must hold across norm-test failures, nonce wrap-around, and a kept state that belongs to some other draw.

Today `haetae_sample_hyperball` takes only the seed and a starting nonce. It fills all D = K + L blocks through `gauss_blocks_x4`, which handles up to four streams at once. Lanes past `streams` repeat the last stream and are thrown away. The squared norm goes into one shared `haetae_fixed` accumulator, so a block's share of the sum cannot be separated from the others. To carry blocks into the next call, I first make `gauss_blocks_x4` return one sum per lane. Then a kept block can bring its samples, signs and its own partial sum.

The cache is an optional trailing pointer, so existing callers keep their behaviour. It records the first nonce it covers and how many blocks it holds. A call uses it only when that first nonce equals the call's starting nonce. It then copies those blocks in, adds their sums, and resets the count whether or not it matched. A stale cache is simply dropped, which costs only speed, never correctness. I prefer keying on the nonce over trusting the caller, because a retry after a norm failure or an unrelated draw in between would otherwise feed in wrong blocks. Nonces are `uint16_t`, so the lookahead must wrap the same way plain draws do. I still need to check that the retry loop and the nonce return agree with the uncached path.

The test runs a plain and a cached sequence side by side from the same seed. It compares the returned nonce, `b`, and `y1`/`y2` bytewise. Starting nonces are chosen so three runs pass through a draw already known to fail the norm test, and the others start at 65520 to cross the wrap. Partway through, the test skips the nonce ahead, so the leftover cache no longer matches and must be ignored. All three modes are covered.